The directory manager leaves its internals open. The update engine, other callers and the tests reach straight into its directory, saved directory, comment, end records and directory position, and they copy that state field by field to roll back an update. The manager should hide its state behind a proper interface. Callers then read it through accessors and roll back through the manager itself, so its invariants stay in one place.

Today TZAUpdateEngine reads c_.Manager.FDir, FSavedDir, FPrefixSize and FDirStart directly. To take its rollback state it builds managerState_ from FDirStart, FHasZip64, FEndRecord, FZip64End, FZip64Locator and FComment one by one. The tests read FDirStart, FComment and FHasZip64 the same way. Every caller therefore has to know which fields writing a directory changes. I want to make those members private and give the header read accessors, including a non-const Dir(), because selection and the engine edit entries in place.

Five operations move into the manager. SaveDirectory clears Marked on every entry before it copies FDir into FSavedDir, since a batch starts from a clean marking. RestoreSavedDirectory copies FSavedDir back into FDir. Snapshot and Restore capture exactly the six fields the engine copied before, so the rollback stays the same. SetStream resets endSearchLimit_ to -1, because that limit belonged to the old stream. The callers that assign these fields or the stream directly still need a look. A test should pin down that Restore after a change gives back each snapshotted field, and that SaveDirectory leaves no entry marked.